When a run is killed in a way no handler can catch, such as SIGKILL, a crash or a power cut, it leaves temporary files in the output directories, and no later run removes them. The names carry only a process number, so nothing ties a leftover to the file it was meant to replace or shows that its owner has ended. The guard that removes the in-flight file on Ctrl-C also masks signals around every single file it creates. I want later runs to recognise and clean up such leftovers. I want the on-signal cleanup to cover the creation moment without masking signals per file. Scratch files should disappear with their handle.

Today temporaryName builds a name from getpid alone. The guard is a volatile guardSet flag with guardDirectory and guardName. It is installed lazily the first time removeOnEndingSignal is given a name. To close the window between creating a file and recording its name, the caller brackets creation with holdEndingSignals and releaseEndingSignals. These use sigprocmask, and the previous mask is kept in a file-level sigset. That costs two system calls per extracted file. sigprocmask is also unspecified in a multithreaded process. Worker threads only block the three ending signals, through keepEndingSignalsAway. None of this helps once a process dies uncatchably. The file stays behind, and its name says nothing about which target it belonged to.

So the name must carry more. nextTemporaryName takes the target as well, and the name holds the process number and a tag of the target. Every creator passes the target down: createTemporaryIn, nameUnnamedIn and createPrivateTemporaryIn. A sweep can then list a directory, parse each entry with readTemporaryName, and remove those whose process has ended. processEnded treats only ESRCH from kill(pid, 0) as ended. EPERM means a live process of another user. A zero or out-of-range number counts as alive, so in doubt the file stays. The sweep also skips our own pid and anything that is not a regular file with exactly one link, because a hard link would mean someone else still refers to it. It filters by tag only when a target is given. The sweep lists through its own descriptor opened from the directory's handle, so closedir never closes the caller's handle.

For the signal guard, I replace masking with a lock-free slot state machine: Free, Creating, Named, Deferred, Ending. A static_assert on ATOMIC_INT_LOCK_FREE makes sure the handler can use atomic exchanges. The holder claims the slot before it creates the file. It writes the directory and name while the state is Creating, then moves the state to Named. If a signal arrives during Creating, the handler records it and moves the state to Deferred, then returns. With SA_RESTART, the interrupted open continues. When named() fails its compare-exchange, it unlinks the file itself and re-raises the deferred signal. SA_RESETHAND has already restored the default action, so that raise ends the process. In the Named state the handler takes the state to Ending before it unlinks, so the holder's clear cannot race with it. If the slot is already held elsewhere, creating() leaves held_ false and the file goes unguarded rather than corrupting the slot. If creation fails, named() frees the slot.

Installing the handlers becomes a step of its own, and signals ignored from the start (nohup) stay ignored. Threads that should never take a signal now block all signals rather than just the three ending ones.

Scratch files that must never outlive the process get createHoldingFileIn. It tries O_TMPFILE first. Otherwise it creates a tagged name exclusively and unlinks it right after opening, so at most a brief window leaves a name on disk.

Elsewhere, the header comments and declarations take the target. Windows tags in UTF-8 so that both path encodings produce the same tag, and its holding file is deleted when its last handle closes. The extractor replaces the hold/release pair with the slot and sweeps each directory once. The console and temporary-file declarations move to their own headers.

Tests should cover these cases:
- A file named for a dead pid is swept. One named for our own pid or a live pid is kept, and so is a file with two links or a non-regular entry.
- The tag filter keeps other targets' files.
- A signal raised while Creating ends the process only after naming, with the file removed.
- After clear(), a signal removes nothing.